In a digits-only edit field, typing breaks once the field already holds text that is not all digits, such as "-5" set by the program: digits are refused too. Such a field should refuse only typed non-digit characters, whatever it already holds. Text the program sets or the user pastes should be kept as it is, and Backspace and the clipboard keys should still work.

Today CEdit's line edit gets a QRegularExpressionValidator with "[0-9]*" when the style has ES_NUMBER. A validator judges the whole text that would result from an edit, not the key pressed. So once the field holds "-5", typing "7" gives "-57", which fails the pattern and is dropped, and the field is stuck. The validator also gets in the way of pasting. The Win32 rule is narrower: only a typed character that is not a digit is refused. Writing a looser pattern would not fix this, because any pattern still judges the whole text.

So I drop the validator and filter keystrokes in a ControlDefault override instead. It rejects a WM_CHAR whose code is 32 or more, is not 127, and falls outside '0' to '9', but only while GetStyle() has ES_NUMBER. Returning true there probably swallows the message; I should confirm that against CWnd. Control characters pass through, so Backspace and Ctrl+C, Ctrl+V and Ctrl+X still act. Checking the style at call time also follows later style changes. The header comment and the override declaration need updating too. The property-grid test should start each case from "-5" and check that "7" gives "-57", that letters, punctuation and a CJK character leave "-5", and that "0x9" gives "-509".